The Join Channel tool window doesn't work well with screen readers. When it opens, it isn't announced as a window. Its channel list also has no spoken name, so a blind user hears an unlabelled list. The window should be announced on opening and the list should be called "Channels", matching the other small windows now being fixed.

Right now frmChannel sets its object name and title, then gives itself a tool-window frame through setToolWindowFrame. That frame probably keeps assistive technology from treating it as a proper window, so opening it isn't announced. List1 sits inside the "Channel Options" group box with no accessible name and no label buddy, so a screen reader reads it as a bare list. The other forms in this pass (frmIP, frmHow, Form2) fix the same problem with the shared helper announceAsWindow from ui/accessibility.h. I'll use that here too, calling it right after setWindowTitle and before setToolWindowFrame, as frmIP does.

For the list, I can't use the setBuddy approach from frmIP and frmLogin, because there's no QLabel next to List1. The group box title describes the whole frame, not the list. So I'll call setAccessibleName(tr("Channels")) directly on the list. A test should check that List1's accessible name is "Channels" and that the form reports itself as a window to the accessibility layer.